The test sources spell string literals in several older, wordy styles: QStringLiteral(...) for QString values and QLatin1String(...) for comparisons. They are mixed across files and often wrap long lines only because of the macro names. This is noisy to read and to review, and new tests copy whichever style happens to be nearby. The tests should use Qt's string-literal suffixes consistently, in this file and in the other test files, with no change to what any test checks or produces.

Today this test file builds its strings with QStringLiteral and compares against QLatin1String. For example, byteOrderMarksInTextKept_data glues the U+FEFF mark onto QStringLiteral("Bouw"), and writesNormalisedDocument fills parties.append with a brace list that spans two lines. Neither form is wrong, but together they are heavy. The same pattern runs through the CSV export tests, the project-reading tests and the planner view tests, so I want to clean them all up together and not one file at a time.

I'll use the Qt 6 literal operators from Qt::StringLiterals: u"..."_s where a QString is needed and "..."_L1 where a Latin-1 view is enough. Each file gets a using namespace Qt::StringLiterals next to the existing using namespace wendra lines. I could have kept QStringLiteral and only rewrapped lines, or used QStringView for comparisons. Neither gets me the short, uniform spelling I want. The mapping is also mechanical: QStringLiteral(x) becomes u x _s and QLatin1String(x) becomes x _L1, so meaning stays the same by construction.

Some cases need care. The "inside a name" row holds \uFEFF inside the literal. With the u prefix that is still a UTF-16 character in a char16_t literal, just as in QStringLiteral, so the name keeps its byte order mark in the middle. The "\\ufeff" passed to text.contains must stay a doubled backslash, because the test checks that the six-character escape is absent. As _L1 it is plain ASCII and still works with Qt::CaseInsensitive. Expressions such as mark + u"Bouw"_s need a QString on the right so that QChar + QString resolves. _s gives exactly that, and the outer QString(...) wrapper I keep is harmless. For u"\""_s + mark + u"Bouw\""_s the escaped quotes stay as they are.

In the reading tests, member == "phases"_L1 compares a QString with a QLatin1StringView, which Qt supports. The chained ternary just gets reformatted. In the CSV tests, the CRLF comparison text.mid(i, 2) == "\r\n"_L1 keeps the same semantics. The header constant turns from a QStringLiteral into a u-string with _s and keeps its exact text, including the trailing \r\n. Brace-initialised aggregates such as the parties and phases lists take QString members, and _s produces QString, so initialisation behaves as before. The {} placeholders stay.

Beyond adding the using directive in each file, nothing outside the test sources has to change. One thing still needs a check: the build must target a Qt version that provides Qt::StringLiterals and the _s and _L1 operators, so I'll look at the project's minimum Qt requirement. I also need to watch for any file that relies on an older QLatin1String overload where a QLatin1StringView would resolve differently. That is unlikely for == and contains, but it should be compiled and confirmed.

No new test is needed, because the goal is behaviour-neutral. The existing suites are the check. The byte order mark rows, the round-trip equality and the "}\n" ending, the normalised values such as "2026-05-11", "Kees" and "#ffffff", and the CSV header and row comparisons should all pass unchanged. If any of them fails after the rewrite, I've mistyped a literal or lost an escape, not changed the product.